Several test files each keep their own copy of a small helper that turns the shared test password constant into a QString. Some call it password(), others testPassword(). Several also define file-local helpers with generic names, such as content, Desk, RestartMessage and readAll, that are reused with different meanings from file to file. The test password should come from one place that every test uses. Helper names should no longer repeat across test files, so the test sources can live and be built side by side without clashes. Test behaviour must not change.

In the compactor tests, an anonymous-namespace function password() returns QString::fromUtf16(test::TestPassword). It is called wherever a connection is opened: in fill(), in userVersion() when keying the raw sqlite3 handle, in every compactDatabaseFile call, in the table of refusal cases, and when the password file for the tool and the process is written. The database-commands tests have the same body under the name testPassword(), and so do the schema and data-module tests. The change-feed tests have it as password(), which they pass by address into the TDMA constructor. That makes five copies of one line, under two names.

The duplication is a problem in itself, but the names are the bigger issue. Each file also defines helpers in its anonymous namespace with very general names. This file has content(path). The database-commands file has a different content(target) that returns a map of sorted vectors instead of QStringLists. Elsewhere there are Desk, RestartMessage and readAll. Each of these is fine inside its own translation unit. If the test sources are ever compiled together, probably as a unity build, two definitions of content with different return types, or two password helpers, become conflicting definitions. I want the names to be distinct and the shared value to be defined once.

My plan is to add an inline testPassword() right beside TestPassword in the shared test header, and have each file bring it in with `using test::testPassword;` inside its own anonymous namespace. Renaming each local copy to something file-specific would leave the duplication in place. Writing QString::fromUtf16(test::TestPassword) inline at every call site would clutter dozens of calls. An inline function in the header is safe to define in every translation unit, and it is a single non-overloaded function. That matters because the change-feed test takes its address (&testPassword) to pass as a password provider, and it still can.

Helpers that really differ between files get names that say what they do. Here content becomes fileContents, because it reads an encrypted file through openSqlCipherDatabase and returns rows per table. The database-commands version becomes tableContents, because it works with any engine through openDatabase and setNames. Desk in the change-feed tests becomes FeedDesk. RestartMessage in the upgrade tests becomes UpgradeRestartMessage. The reporting tests' local readAll gives way to the shared test::fileBytes. I still need to check that fileBytes returns the same bytes, and decide what it should do for an unreadable file. The old readAll returned "(unreadable)", so an unreadable file showed up plainly as a mismatch.

Some things stay untouched. The file named "password" written into the program folder is a file name, not the helper. The "wrong password" case still passes u"другой"_s. userVersion still converts the password to UTF-8 before sqlite3_key, so the key bytes do not change. The `using` declaration has to sit inside mv's anonymous namespace, next to the existing `using test::ProgramFolder`, so that unqualified calls resolve exactly as they did before. Once the renames are done, I should search all the test sources for any remaining local password() or content definitions.

This is meant as a pure refactor, so the existing tests are the check. Compaction should still keep every row, the user_version and the password, and shrink the file below a third of its size. Refusals should still report InUse, NotFound or Damaged. A killed zimbrel run should still leave the same fileContents. The copy and compact tool tests should still match tableContents across engines. If the project builds its tests as one combined unit, that build should also compile without redefinition errors.